The simulator now holds the AND/OR/XOR gate rules and the input/output pin rules in several places: TLogic::Update, TDevice's in-place gate shortcut, the general update path and the board engine's step plan. They have to be kept in agreement by hand, so they can drift apart. These rules should live in one place, with every step path producing the same net states as before.

Right now the gate arithmetic (count the ones, then all, any or odd) is written out in TLogic::Update, in TDevice::stepGate and in the board engine's step plan run. The pin reading rule is also repeated in stepGate, updateGeneral and the plan: an exact 1, or an exact 0 when the pin is inverted, and an open pin reads 0. Any edit to one copy can quietly leave the others behind. I am moving these rules into a shared SignalRules header with gateNone/And/Or/Xor codes and gateValue. TDraft's kernel constants become aliases of those codes, so that stepKernel stays numerically compatible and the header comment points at the step plan instead of TDevice::Update.

TLogic maps its kind through gateOfKind. TDevice::Update becomes the general path only, since the plan in the step-plan code owns the shortcut. Tests should check that gate outputs match for inverted pins, unconnected pins, a non-0/1 net state and devices whose pin arrays do not match their type.